When a FCB 1010 sysex dump is saved under a name typed without an extension, the file is written exactly under that bare name. The load dialog only lists ".syx" files, so the saved set-up seems to vanish. Documents already handle this case: a bare name gets the document's extension, and the user is asked before an existing file with that full name is replaced. Dump saving should behave the same way. The "file already exists" question should read the same wherever the app asks it, whether saving a document or a dump.

Today `SwDocument::saveAsInteractive` asks `CUserQuestions::chooseFileToSave` for a file, using `swDocumentPattern()`. If the chosen name has no extension, it appends `SwDocumentFile::documentExtension`. If that file exists, it asks its own OK/Cancel question, built from `SwDocument::overwriteTitle`, `overwriteMessage` and `overwriteQuestion`. `SwDocument::saveAs` asks the same question again when `warnAboutOverwritingExistingFiles` is set. `JPref_MidiInput::saveDump`, by contrast, calls `chooseFileToSave` with "*.syx" and uses whatever comes back. A bare name is therefore written as is, and `loadDump`'s "*.syx" filter never offers it.

I could copy the document's fix-up into the dump page. That would mean two copies of the extension logic and two sets of overwrite strings. Instead I am moving the whole step into `CUserQuestions`, as a "choose a file to save as, with this extension" call plus a shared overwrite confirmation. The three strings move there too. `SwDocument` drops its own copies and calls the shared pieces, both in `saveAs` and in `saveAsInteractive`. On the dump page, the pattern constant becomes an extension constant. Loading builds its pattern as "*" plus that extension, so saving and loading cannot drift apart. For documents I now pass the document extension rather than `swDocumentPattern()`; I should check that the two give the same filter.

Edge cases:
- Cancelling the chooser yields an empty file and must stay a cancel.
- A name that already has any extension is kept as typed; the chooser has already warned about it.
- The extra question is needed only when the extended name exists, because the chooser only saw the bare name.
- Declining must turn into an empty file, so callers treat it as a cancel.

The dump page holds a `SafePointer` across the dialog; that stays as it is.

The test should save a parsed dump as "board" and then check:
- "board.syx" exists and "board" does not.
- The pattern offered by the next load matches "board.syx".
- After putting other content into "board.syx", saving as "board" again asks a question titled `CUserQuestions::overwriteTitle`, with the full path in the message.
- Declining leaves the old bytes in place; agreeing writes packedSize plus 8 bytes.
- The save button ends untoggled either way.

Existing document tests that refer to `SwDocument::overwriteTitle` probably need to point at the new home of that string.